Two test suites each keep their own private copy of the same helper. It renders one area item through the LED drawer and arranges the frames for a rotation mode to get the expected image. One suite also repeats the temporary-file peer read of play data. These copies should live once in the shared test support, so the suites cannot drift apart.

Today TestPlayData has expectedFrames and TestAreaContent has expectedStill, and their bodies match. Each sets up an LEDImageDrawer with colourType, greyLevels and screenHeight from the screen. Each calls drawArea with the area's bkPara joined to xczPara by kSep. Each converts the result to ARGB32 and calls FrameArrangement::arrangeFrameImage with the item's showStyle, the drawer's contentHeight and the mode. I'm moving this into the testsupport header as drawnAreaFrames. The header only needs forward declarations of KAVScreen, KAVRect and KAVInfo plus QImage. The includes of the drawer, the arrangement code and the models go in the .cpp.

kSep belongs to the test files, so the shared copy spells out the "-K)H(V-" literal itself. I need to check that this matches kSep exactly, or the expected images would quietly change. The two readByPeer copies should go too, and both suites should call testsupport::readPlayData. That helper's declaration lives elsewhere, probably in RenderSupport.h, which TestPlayData now has to include. TestPlayData keeps a thin wrapper that still fills in its failure text. The existing screensReadBack and smspGifHalves comparisons are the tests that count: they must pass unchanged against the shared helper.